When telemetry's experimental setting is off, the Telemetry switch explains itself at length. It shows a long tooltip wrapped into lines, and every time the panel comes on screen it posts a message to the status line and the log. This is noisy. The switch should only follow the experimental setting: usable while it is on, picked up within a timer tick, and silent while it is off.

Right now `ComputeUiState` returns a `TelemetryCheckHint` built from the settings file's path. The main form puts that hint on the switch's tooltip after running it through `WrapAtWords`. The form also writes the hint to the status line and the log once per showing of the panel. I want only `TelemetryCheckEnabled` to come from the rule and no hint at all. I am not trying to shorten or reword it. With the hint gone, `WrapAtWords` probably has no caller left. Its only purpose was breaking tooltip text at blanks while keeping a path whole. I'd rather delete it, its declaration and its test than keep a dead helper. I still need to grep for other callers before removing it. The `SettingsFile` input, `TTelemetry::ToolTipColumns` and the once-per-showing bookkeeping probably go too, and each needs a look. The settings form's explanatory tooltip for an unavailable update check looks like part of the same cleanup. I'll check whether `SetUpdateCheckUnavailable` still has users.

The rule test should cover only that the enabled state equals `EnableTelemetry` for both values. The main-form test should pin that with the setting off by default, the switch stays disabled with an empty tooltip. It should also pin that the status line is unchanged and nothing new reaches the log. That has to hold across timer ticks and across hiding the panel and showing it again.